Every Whisper transcription encodes a full 30 s window, even for a phrase of a second or two, so short phrases and partial results cost far more encoder time than they need. I want an opt-in transcription option, `fit_audio_context`, that encodes only the frames the audio needs plus a small margin, and falls back to the whole window for long audio. With the option on, the language detected, the text and the scores must not depend on what the model transcribed before. With it off, results must stay exactly as they are now.

Today the model is loaded with whisper_init_from_file_with_params, so the whisper_context owns one implicit state. Everything runs on that state under the model's mutex: whisper_pcm_to_mel and whisper_lang_auto_detect for detection, whisper_full for decoding, and whisper_decode for the two follow-up scorings. Those scorings are the language of the window just encoded and my own no-speech probability. whisper_full_params.audio_ctx is never set, so the encoder always processes the whole window.

Setting audio_ctx alone would be the obvious move, but it breaks in one place. whisper.cpp's flash attention reads the encoded audio padded to 256 frames. If fitted and whole windows share one state, the padding a whole window reads can still hold frames left by an earlier fitted encode. To avoid that, I load with whisper_init_from_file_with_params_no_state and create a `whole` state up front. A second `fitted` state is created lazily under the mutex, because it costs memory and most users won't ask for it. Every call then moves to its _with_state or _from_state form and takes the state explicitly: decode_window, no_speech_probability and language_of_encoded_window all get a state argument.

The frame count belongs with the public option, as a pure function next to it. It covers the audio at 20 ms per frame plus FIT_MARGIN_FRAMES of silent padding, rounded up to FIT_STEP_FRAMES (256, which matches the padding flash attention reads). It returns 0, meaning the whole window, above FIT_MAX_FRAMES. encoding_for turns that into a state and audio_ctx pair. decode calls it per window, using each window's length, so a short tail window can be fitted while a full 30 s window is encoded whole. If the fitted state can't be created, I throw a TranscribeError that carries whisper's message.

Detection is the subtle part. When no language has been heard yet, detect_and_decode currently falls back to detect_language, which goes through whisper.cpp's own detection and encodes the whole window. For a fitted window, detection would then come from a different encoding depending on whether a language had been heard before, and the no-history guarantee would fail. So a fitted window always goes the decode-then-detect way: with no history it guesses "en", detects from the fitted encoding in the fitted state, and decodes again only if the guess was wrong. Multi-window audio and monolingual models keep the old path.

Load failure has to cover both steps. If the context loads but the first state can't be created, it's still a load error. The destructor frees the fitted state, then the whole state, then the context. The stale-logits workaround in no_speech_probability still applies, now on the chosen state.

Tests should pin down that detection ignores earlier history, with fit on and off. That means the same language, probabilities and segments as a fresh model after phrases in the same and in another language. The pass count with fitting on is 1, doubled when the guess is wrong, since a fresh model guesses English. The benchmark gains a fit axis and a given language of "es", so both modes decode the same tokens. The ear layer probably needs a look too, to decide when partials request fitting.